The new site sheet window needs to export the unit's entries as a CSV that Excel and WPS open correctly on a double-click, exactly as the command-line export already does. Today that BOM-prefixed, replace-only-when-complete write lives inside the command-line export path. The window cannot use it without a second copy drifting apart.

Right now runExport writes the CSV itself. It opens a QSaveFile on the output path, writes a UTF-8 byte-order mark followed by the CSV bytes, and commits. If any step fails, it reports the file's errorString in the "cannot write" message. The BOM is what keeps Excel and WPS from reading the file as GBK. QSaveFile means an existing file is only replaced once the write has finished. The site sheet window's 导出主机表格 button needs exactly this behaviour, so I'm moving it into a shared function declared next to pagersCsv and tablesCsv.

The function returns std::optional<QString>: empty on success, the error string on failure. That lets each caller word its own message, and runExport keeps its current text and exit code. The explaining comment moves to the declaration, and runExport no longer needs QSaveFile. A test should export from the window and read the file back. It should check that the file starts with the BOM and that the rows follow.